The tide and current windows each parse a Table 2 time difference (sign on the hours box, hours magnitude, minutes) with their own copy of the same rule. Two copies can drift apart. The rule should live in one shared, documented place that both windows use.

Right now the current window's LocalizeInDay and the tide code's Localize each do the same thing. They take the magnitude of the hours, multiply by 60, add the minutes and round with lround. If the hours box starts with '-', they subtract the result from the event time; otherwise they add it. Only the current side then wraps the result into the day with numtext::DayMinutes. I want one declared function, Table2Difference, next to CalculateTide and Table3Step. It returns the difference in signed minutes. Each caller then just adds it: the tide side adds it to HighMinutes and LowMinutes, and the current side adds it to eventTime inside DayMinutes.

A signed return works better than passing the reference time in. The tide side keeps its unwrapped value, the current side wraps, and the helper doesn't need to know which. The old code returned reference − d for a leading minus; adding −d gives the same result. A test should cover these cases: "-0" with 30 minutes is −30. "-1" with 30 is −90. A positive entry is unchanged. An empty hours box counts as positive. Rounding goes half away from zero on the magnitude before the sign is applied.